The image test helpers keep their own inline bit-to-float and float-to-bit conversions, while a shared support header offers the same conversions under different names. That leaves two copies of the same helper. The wanted outcome is one shared source for these conversions, with the image tests using it under consistent names throughout, and no change in behaviour.

The image test support header defines BitsOf and FloatOf inline, both built on memcpy. The border tests, the set tests and TestImage::GetF all call FloatOf to turn raw uint32_t patterns into floats. Many of those patterns are NaNs with payloads, such as 0x7FC0ABCDu and 0xFF81CAFEu, and the tests then compare raw bytes. I plan to delete the local pair and include support/vectors.h, which declares BitsOf and FloatFromBits. Callers of FloatOf then move to FloatFromBits. I am not adding an alias named FloatOf, because that would leave two names for one operation.

Before relying on the shared header, I still need to confirm that its FloatFromBits copies bits exactly, without going through a value conversion, and that the include brings both names into scope inside torvel::test. Otherwise the NaN payloads could be altered or quieted, and the SameBytes comparisons would fail. No new test is needed. The existing constant-border and set tests, which store NaN patterns and check them byte for byte, already pin this down. I also need to grep for any remaining FloatOf uses in other image test files.